Every caller of stableSort first runs std::is_sorted itself to skip the sort when items already arrive in order, and some then need to know whether anything moved. The sort should handle the already-ordered case cheaply on its own and report whether it changed the order. That would let callers drop the duplicated pre-check and react only to real reordering.

Today stableSort reports nothing, so callers such as PidlList::SetSorted, TCustomTreeView::SortChildren and TPTCustomShellTree::FillNode each wrap it in std::is_sorted with the same comparator. SortChildren also uses that check to decide whether to reindex and send the sort notification. I want stableSort to return true when it reorders the items and false when they were already in order. The cheap path should cost exactly one comparison per adjacent pair, which is n−1, before touching anything. With that, the callers lose their pre-checks and SortChildren branches on the return value. I prefer this over keeping std::is_sorted at each call site because the check belongs with the sort, and the result is what callers actually care about.

The tests need to pin this down. The move-only test should now expect true, since its items start out of order. A new test sorts five ints that are already ordered, with a duplicate among them. It counts comparator calls, expects exactly 4, expects a false return, and checks that the vector is unchanged. Equal neighbours must count as in order, so the check uses the comparator's strict less. The existing test that a throwing comparison leaves the items as they were must still hold, now that the ordering scan happens first.